Output verification after a conversion has three gaps. It cannot tell whether a finished file was made from this item's sources. Any file at that path passes if its durations happen to match, and that includes another item's output or an old file under the shared fallback name. A probe that hangs cannot be stopped; the run just waits. The failure reasons are fixed sentences, so the report cannot word them itself. Verification should recognise outputs that belong to other items, honour a stop request while probing, and return failures the report can phrase.

Right now `verifyConversion` runs ffprobe three times: on the output, the video source and the audio source. It then compares stream durations. Every failure comes back as a finished Chinese sentence built inside this file, such as "输出缺少视频流" or "ffprobe 无法读取" plus the file name. `probeMedia` starts ffprobe and blocks in `waitForFinished(30000)`. Only afterwards does it read stdout. Nothing passed in lets a user's stop interrupt that wait, so a stuck probe holds the run for up to half a minute per file.

The worst gap is ownership. Items without a readable entry.json all get the same fallback name. Two items can also end up pointing at the same output path. A file that was already there, or that another item wrote, gets checked only for durations against the current sources. If they line up closely enough, verification passes, and the run may then delete sources the output was never made from. The only sound fix is to mark each output with a tag naming its item when it is written, and to read that tag back here. So the probe has to ask for the container's comment tag as well. `parseProbeOutput` keeps the value only when it sits on the `format` line, so a stream-level comment can't pass for the container's. `verifyConversion` takes the expected tag. If the expected tag is empty or the output's tag differs, it refuses. An output with no tag gets a different answer from one that carries someone else's tag, because the report should say different things about them. I'm checking the tag before probing the sources on purpose, since there is no point timing another item's file against this item's streams.

For reporting I'm replacing the strings with a structured result carrying a kind, the stream concerned, the file, and the two durations. The wording then lives with the rest of the report text. `compareStream` no longer formats seconds; it records both numbers for every kind. `durationMismatch` still checks video first and returns audio only when video is fine. The missing-ffprobe check moves into `probeMedia` itself, so every caller gets it.

For stopping, the probe should go through the same wait-and-kill helpers the run uses for ffmpeg, which I expect are `waitForProcessEnd` and `killProcess`. They get a stop check and a per-slice callback that drains stdout as it arrives, so a long listing can't stall on a full pipe. The timeout stays at 30 seconds, now a named constant. If the wait ends early, the process is killed. A stop is reported as stopped rather than as a probe failure, so the report doesn't blame ffprobe for what the user asked for. After a normal end I read the remainder, then treat a failure to start, a crash exit or a non-zero code as a probe failure naming the file. I'm also splitting out `compareWithSources`, which takes an already-probed output. Probably the run will want it for an output whose tag it has already read, without probing that file again.

`QFileInfo` is no longer needed here, since the file path is carried in the result instead of a formatted name. The tag key comes from the source-tag header, so the probe's `format_tags=` request and the writer stay in step. Callers in the run loop have to handle the new return type and pass the tag and stop check; that still needs a look.

Tests should cover several things. Parsing must pull `tag:comment=` off the format line. The container-duration fallback for audio must report `hasAudio` and the duration exactly, not only when present. Existing parse rows must show an empty tag. The duration check should now assert on the returned kind rather than on an empty string.